On X11, an open menu stays open when the user clicks somewhere outside every window of the program, such as the bare desktop. The program never hears about that click, so the menu lingers. It should close the way it does when the click lands on one of the program's own windows. A later menu should still open and send its command as before.

Today the X11 backend creates a menu window with override_redirect only when its kind is Popup, and nothing grabs the pointer. A press outside the program's windows therefore goes to some other client and produces no input for us. WindowSystem::translate_mouse then calls cancel_menus_except(event.window, ...), which assumes every press lands on a window of ours. My fix is for the backend to learn that a native window is a menu, through NativeKind::Menu, which I expect to come from the menu pop-up class. While a menu is shown, the backend grabs the pointer. A press outside then arrives relative to the grabbing menu, hit_test gives kHitNowhere, and translate_mouse should cancel all menus by passing 0 instead of the window. Cascaded menus need a stack. X drops the grab when the grabbing window is unmapped, so the last menu still shown must grab again. The stack is cleared on close and updated on destroy.

The headless test for native kinds should gain a case where the kClassMenuPopup class plus kStylePopup maps to NativeKind::Menu. That means the table needs a class-name column. An X11 test should click the bare screen corner and expect the open menu to be gone. It should then reopen the menu and check that choosing an item still sends its command, which proves the grab has been released.